The setup dialog is not pinned down in three situations that hosts really produce. A host timer may stop and close the plug-in while the dialog is open. The host's "settings" event may open the dialog from inside the handling of an event, after which the plug-in listens again. The dialog starts its own listener, but Start now checks AllowedSenders. In each case the dialog should end cleanly, deliver no event while another is still being handled, and refuse an unreadable AllowedSenders list the way Start does. Tests are wanted so that none of this can break silently.

Start now reads AllowedSenders. An entry it cannot parse, such as a /33 network, is reported in an error box and leaves no listener, so nobody is let in. The setup dialog starts a listener of its own so the user can try the port. I need to check that it goes through the same reading of the settings, because otherwise an ini that Start rejects would still open a socket while the dialog is up. The test writes Port plus AllowedSenders=host.example, which is a name and not an IPv4 address or network. Inside the FakeSetupView::User callback it expects exactly one error box, with the same wording Start uses, and expects CurrentListener().Exists to be false.

The second case is a host timer firing while the dialog's modal loop runs. The timer calls Stop and then Close, and Close has to end the dialog instead of leaving a form behind. After the dialog returns, Setup must not start the host's listener again, because the plug-in is stopped. The test waits for the dialog's listener with AwaitDialogListener, calls PluginStop and PluginClose from inside the view callback, and records view.Closed() at that moment. Afterwards Started and Exists must both be false and Plugin().SetupForm must be null. The fixture's TearDown closes the plug-in, so the test reopens it on the same udp.ini to give TearDown something to close.

The third case is the hardest to get right. A host may handle a "SETUP" event by calling TSetupForm::Setup() on the delivering thread. When the dialog closes, the plug-in listens for the host again. That new listener must not deliver while the outer Deliver call is still on the stack, because hosts assume deliveries never overlap. To show this, the Deliver hook counts how deeply it is nested and keeps the highest depth reached. After Setup returns, it waits until ListeningPort is nonzero, sends three AFTER datagrams, and then keeps working for up to 200 ms, leaving as soon as a nested delivery appears. The test expects the SETUP event followed by AFTER 0, 1 and 2 in that order, with the highest depth staying at 1. A fixed sleep would be slower and less informative, and the early exit keeps the test quick when it fails. The state is held in statics, probably because the hook must be a capture-less lambda that converts to a plain function pointer. That is why the port is copied into a static before the hook runs.

These tests need std::atomic and std::chrono, so both headers must be included. The highest depth is kept with compare_exchange_weak so that a real overlap from another thread is recorded correctly.

The production side still needs a look. I have to confirm that the dialog's listener uses the same AllowedSenders parsing and error text as Start. I also have to confirm that Close reaches an open dialog, and that a listener created inside a delivery holds back its first event until the outer handling returns. If any of these is missing, the tests will point to it.